The simulated controller can only serve a freshly generated archive or an image file from disk. To test the archive library against repeated visits to the same controller over time, I want it to serve one seeded history as it stands at a chosen date. The history should default to the serial number as its seed, and a different seed should be selectable.

Right now main picks the archive in one of two ways. With no imagePath it calls sim::GenerateArchive(options->channels, 9000, options->clean), so every run is a new, unrelated archive. Otherwise it reads the image file. Neither gives successive snapshots of one controller's life, which the library tests need: visits at several dates, with lost days once memory wraps. So I am adding a third branch, checked first. When options->at is set, main builds the archive with sim::HistoryArchiveAt from SimHistory.h, passing the channels, a seed, and the moment. The seed is historySeed when it is 0 or more, and the serial otherwise.

Option parsing has to follow. It parses --at as UTC and rejects dates before HistoryStart(). It refuses --at together with --image, so the image branch can never be skipped without the user knowing. A test should pin down that the same serial and date give the same bytes, and that a later date carries more data.